Several test files each carry their own helper for getting a pid whose process has already ended. Some use fork, others posix_spawn of /bin/true. One export test forks a sleeping child and kills it only at its last line, so a failed assertion leaves that child running. The test support code should offer one shared way to get an ended pid and a running child that is always cleaned up.

This stale-temps test defines exited_pid, which forks a child that exits at once and reaps it. It also defines a RunningChild struct that forks a child into pause and kills and reaps it in its destructor. The media service test and the temporaries service test each have their own exited_pid built on posix_spawn of /bin/true. The recording export test forks inline. Its ASSERT_GT on the running pid comes before the kill and waitpid at the end of the test, so an early failure leaves the child sleeping. I'll move both helpers into the test support library's temp_files, as test::ended_pid and test::RunningChild, and use them everywhere. This file then drops its signal.h and sys/wait.h includes.

ended_pid returns the fork result and reaps only when that result is positive, so callers' existing ASSERT_GT checks still catch a failed fork. RunningChild should delete copying, because a copy would kill and reap the same pid twice. Its destructor returns early when pid is not positive, which keeps the fork-failure case harmless. The temporaries service test now needs to include temp_files.h. This test still asserts that the ended pid is not running and that the child is, which confirms the helpers behave as expected.